The shared blend routines need to handle the last few pixels of a row, fewer than one full vector, without reading or writing past the end of the row. The SSE2 backend must support this, just as the AVX2 backend now does.

The SSE2 backend currently offers only whole-vector `Load` and `Store`, plus widen, narrow and compare helpers, before it includes `render_blend.inc`. The shared blend code is probably being changed to process tails with a "first n pixels" load and store, so every backend has to supply these. The AVX2 version builds its tail from 1-, 2- and 4-pixel plain moves because masked moves would stall the next load. That version relies on `_mm_insert_epi32` and `_mm_extract_epi32`, which need SSE4.1, so I cannot reuse it here. SSE2 also has no useful masked load. Instead I copy n pixels into an aligned stack buffer of `kPixels` and do a normal `Load`. To store, I `Store` into the buffer and copy back n pixels.

The load buffer starts zeroed, so the unused lanes hold defined values. The blend then works on zeros, not stale memory. With n of 0, the load returns an all-zero vector and the store writes nothing. A test should use row widths that are not multiples of the vector width. It should put sentinel pixels just past the row end and check that they stay untouched, and it should check that the tail pixels match a scalar or AVX2 reference.